A meter view already skips painting when its picture has not changed, but any real change repaints the whole face. A small needle move, an over LED turning on, or a lamp change all cost a full-face repaint, and every meter on screen refreshes all the time. The view should repaint only where the picture changed. For a needle move that is the stroke's old and new places. For an over it is just the LED. Only a change of illumination should repaint the whole face.

Today updateDirty() compares picture() with the one recorded as drawn and calls setDirty(true) on any difference. The frame then invalidates the whole view, and draw() records the picture again. Nothing records where the two pictures differ. I want a difference(a, b) that returns the whole view when the level differs. Otherwise it unites the boxes of the changed strokes, old and new, grown by the line width plus a pixel of anti-aliasing, adds ledRect if ledFrame changed, and bounds the result to the view. updateDirty() builds up this changed area and treats the new picture as the one shown. An overridden invalid() then calls invalidRect on that area instead of the whole view. The catch is that a partial draw must not count as having drawn the whole view. So drawRect() checks whether the update rect covers the view, and draw() only resets the shown picture and clears the changed area when it does. The first paint stays whole. A stroke of all zeros is treated as not drawn and covers nothing.

The test should pin down four things. For a needle move, the dirty area is non-empty, smaller than a third of the view, and contains both needle tips. After a redraw, nothing is pending. An over state gives exactly getLedRect(). Changing the illumination gives the whole view size.